Two problems show up in the documents pane. First, in a line's popover: if the user chooses a tax, then types a price that is refused, Ctrl+Z should take back the tax. That is the document's last change, because the field has nothing of its own to undo. Ctrl+Z while a figure is still being typed should keep undoing the typing first.

Second, a document with large figures widens its figure columns. The next document shown should get back its usual widths. The database should remember only widths the user set, never the temporarily widened ones.

Some of the window-level tests in this fixture open a new database, build the twenty-line "Website relaunch" invoice, settle, and show its lines in the pane. Two existing tests repeat those four steps word for word, and I am about to write a third that needs the same start. So I'll fold them into a helper that returns the workbench, the invoice and the pane together. Callers can unpack it with a structured binding. If opening fails, the helper returns an empty struct, and the existing `ASSERT_NE(pane, nullptr)` in each test still catches it, so nothing is lost by dropping the separate workbench check.

The popover case comes from how keyboard undo is routed. A `QLineEdit` handles Ctrl+Z itself. Once a refused price has been dealt with, the field probably has nothing left to undo, yet the shortcut still stops there and never reaches the document's undo manager. The fix itself lives outside this file. Here I want a test that drives it the way a user would. It should send real key events to whatever `QApplication::focusWidget()` is, not call undo actions directly, because the whole point is where the shortcut lands. That also means the window has to be active first, so I'll wait on `qWaitForWindowActive`.

The test picks the third line, whose item group is a tax, and opens its popover. It focuses `taxPopUp` and presses N to reach "Not Taxable", then checks the group is now null. Next it types "ten" into `priceField` and presses Return. It checks that `refusalLabel` is not empty and the price is unchanged. Ctrl+Z must then restore the original group, and redo must clear it again. The edge I care most about is the opposite one. When "99" is actually being typed, Ctrl+Z must undo the typing and leave both the price and the tax alone. Otherwise the fix would take the shortcut away from the field entirely. At the end the popover is closed with `performClose`.

The column case is about widths that grow to fit content. When a document with figures in the millions is shown, the quantity, price, tax and total columns have to grow so nothing is cut off. I can assert that with the existing `cutFigures` helper. That widening should belong to that document only. Switching back to the usual invoice must return exactly the earlier widths. Saving must write what the user set, not the widened values. If widened widths were stored as preferences, one odd document would permanently reshape every later one.

To pin this down, the test uses a named copy of a new database so it can be saved, closed and reopened. It builds the usual invoice plus a one-line invoice with large figures and no tax group, and records the usual figure widths. Then it switches to the large document and checks that each figure column is wider and uncut. While the large figures are shown, the user widens the title column. The 600 ms wait is probably needed because width saving appears to be deferred. The test then switches back, compares widths, saves, closes and reopens. It finds the "Usual" entry by subject through `ContextAdditions::fetchObjectsForEntityName`, which needs its header included.

After reopening, the title must keep the user's width and the figure columns must match the usual ones. That shows the saved state carries the user's change and none of the content-driven widening. I'll also add the `QComboBox` and `QLabel` includes that the `findChild` lookups need.